The effect and mover node classes name several member fields in PascalCase (InitialVelocityRange, VelocityRange, LifeTime and others). This breaks the project's lowerCamel member style and muddles the difference between a C++ field and the property name stored in scene files. Rename the fields to lowerCamel. Serialized property names and scene file compatibility must not change.

Today GMainMenuMover keeps its range in a field called InitialVelocityRange. Its property table is built with EFFECT_RANGE_PROPERTY(GMainMenuMover, InitialVelocityRange), which probably turns the member name into the property string, so the field has to be spelled exactly like the scene-file key. That coupling is why the PascalCase spelling exists. Renaming the field means the table can no longer derive its name from the member. So I switch to fieldProperty<&GMainMenuMover::initialVelocityRange>("InitialVelocityRange") from PropertyAccessors.h, which states the serialized name on its own. The public getter and setter names stay as they are. Only their bodies change, and the constructor parameter becomes velocityRange so it does not shadow the renamed member.

Every use has to follow: the writeProperties key string stays the same, and copyFrom, startOn's randomInEffectRange call and the constructor initializer switch to the new name. The shield effect node and the other effect class get the same treatment. A test should check that writing a node and reading it back keeps the same key names and values, so older scene files still load.